The platform layer has no palette support, so code that builds a colour palette and later reads it back or frees it has nothing to call. I want palettes that can be created, queried, and released, plus a test that pins this behaviour down.

Right now the platform code has screen handling, and its test file ends with a headless-defaults screen test, but there is no palette object at all. I plan to add a small palette API in a new header, corvex/platform/palette.h. CreatePalette takes a version and an array of entries and returns an HPALETTE. It returns 0 to mean failure. GetPaletteVersion and GetPaletteEntries read a palette back, DeletePalette frees it, and PaletteCount reports how many palettes are alive. The implementation probably keeps a handle table, because handles need to stay valid until they are deleted.

The edge cases the test should pin down are these. A zero-length entry array must give handle 0, not an empty palette. Deleting the same handle twice must return false the second time. Reading a deleted handle must give an empty result and must not crash. The entries read back must compare equal to the ones passed in, so TPaletteEntry needs equality. Creating a palette must raise PaletteCount by exactly one. I compare against the count taken before the test, because other tests may leave palettes alive.